Several command classes (the stock commands and the table print commands among them) each spell out the same "create this dialog or form on first request, parented to the owner, then keep it" accessor by hand. The copies drift: the print form copies add an extra hide step and the others do not. I want this behaviour written once and shared, with each accessor reduced to a single line and working exactly as before.

Today StockCommands::HodnotaDialog, ProdejDialog and TiskForm, and TablePrintCommands::StitkyDialog and TiskForm, each check their member pointer for nullptr, construct the window with m_owner as parent, store it and return a reference. The widgets namespace already has a helper that holds a QPointer to a dialog made on demand, but that one owns its own slot. These classes keep plain raw pointer members, so I want a small function template in the same header instead. It takes the member pointer by reference plus the owner, creates the window only when the slot is empty, and returns the referenced object. That leaves the members and their lifetime as they are: Qt parenting to m_owner still handles deletion.

The one difference is the hide() call after creating a TTiskForm. A newly constructed child window is probably not visible until something shows it, so the call is probably redundant. I still need to check that TTiskForm's constructor never shows itself before I drop it. A test should confirm that two calls return the same object, that its parent is the owner, and that the print form is not visible right after the first call.